Both the program list and the user list each keep their own copy of the code that reads the table's selected rows as a plain vector and selects a given set of rows. Column setup also goes through a wide virtual interface that every list view must implement piece by piece. I want selection handling shared in one place. I want views to describe their columns as a single value instead.

Today ProgramListComponent and UserListComponent each have a private selectedRows() that copies the table's SparseSet into a vector. Each also has a selectRows() that builds a SparseSet of single-row ranges and hands it to setSelectedRows. The two bodies are identical. DraggableTableListBox::setUpColumns takes a TableColumnsInterface. Because of that, ProgramListViewInterface inherits five column getters, and UserListView overrides them one by one. The minimum width of 20 and the property flags are per-view methods, even though they look uniform.

I'll move both selection helpers onto DraggableTableListBox as getSelectedRowNumbers and selectRowNumbers. Every caller already holds the table, so this is the natural home; a free helper would only repeat the table reference. I'll also make setUpColumns take a ListColumns value, with shared static minimumWidth and propertyFlags. Views then expose getColumns() instead of the getters. The interface loses its base class, so it needs its own virtual destructor. Every view implementation has to switch to getColumns(), and the UserListViewOf template probably needs a look. Tests should check that rows come back in ascending order, that selecting rows notifies the model, and that the column ids run from 1 up to size() with the widths given.